With a board character set configured, a message author's name is always decoded in the board's set, even when the message text declares its own set through a CHRS kludge. On a CP437 board, a UTF-8 name such as "Jörg" therefore comes out wrong. A name whose bytes leave nothing usable should be passed over, and "Jörg" should be exported correctly. The name should be read in the set the message declares, falling back to the board's.

Today SelectMessage builds the author from header.from_name before it reads the text. When charset is set, it decodes the name with charset->iconv_name, runs AsciiForm and AddressSafe, and skips the message if the result is empty. The text has not been read yet at that point, so a CHRS declaration cannot affect the name. A UTF-8 "J\xC3\xB6rg" read as CP437 becomes mojibake rather than Jörg, and a name like "\xE6\x9D\x8E" is judged on the wrong bytes.

My fix changes the order. With no charset, the early empty-author skip stays as it is. With a charset, I read the text first, then decode the name in gw::MessageTextCharset(message->text, charset->iconv_name), which probably returns the declared set and otherwise the board's. Only after that do I decide whether to skip. One cost is that, with a charset, a message with an empty author now gets its text read before it is skipped. I also update the comment above SelectMessage.

The test puts two UTF-8 messages on a CP437 board. The CJK-named one must not appear in out.bat. The Jörg one must appear as "From: jorg@bbs (=?UTF-8?Q?J=C3=B6rg?=)".